When `spinvane-cli info` cannot open a project, it only prints "Open file error!", with no reason. A missing file and a folder look the same, and a named pipe is not handled on purpose at all. A file of the wrong length says nothing about its size or the allowed range. The messages also put the path before the editor's wording, which is the reverse of how the editor's own dialogs read. Each refusal should give the editor's message, then the path, then the reason. `info` should also accept several files and print one block per file, with the exit status taken from the first refusal.

Today the info tests expect refusals in the form "spinvane-cli: <path>: <message>". A file that cannot be opened gets exactly "Open file error!", whether it is missing or a folder. The read-error test expects a bare "File read error!" after the path. None of these say why, so a user who points `info` at the wrong thing learns only that it failed. The old tests also pass a single file each time, so probably only one is accepted.

I want every refusal to read "spinvane-cli: <editor's message> <path>: <cause>". This matches the editor's import box, which now shows "Open file error!" and then "<path>: <reason>". The export command moves to the same order, for example "Write file error! <path>: a folder, not a file". The causes should be concrete:
- a missing file gives the system's "No such file or directory";
- a folder gives "a folder, not a file";
- a named pipe gives "a named pipe (FIFO), not a file";
- a file that is too short gives its size and the allowed range: "100 bytes, where a project file has 256 to 65535".

I could simply append a cause to the old path-first wording. But then the editor's message would be stuck between the path and the cause, and the CLI and the GUI would still read differently.

The named pipe needs the most care. Opening one for reading probably blocks until a writer appears, so the kind of the path has to be checked before the open, not after. That is why the test makes a real FIFO with `mkfifo` and expects CannotOpen with the pipe wording. Folders go through the same check so they get their own words and not whatever the open call reports. For the short read from a kernel attribute file, the cause after the path probably comes from the system or from the reader's own wording. I will pin only the prefix "spinvane-cli: File read error! <path>: " there. The refusal table test also checks only the prefix "<message> <path>: ", because each case in it gives a different cause.

Several files at once means deciding the output and the status. Each file gets a block starting with "file: <path>", and blocks are separated by a blank line. A file that cannot be read keeps only its "file:" line on stdout, while its reason goes to stderr as one line. The exit status is the first refusal's, not the worst and not the last. Being predictable matters more here than ranking statuses. So a short file followed by a missing one ends with WrongLength, not CannotOpen. The files that were read still print their full details in between.

The tests should pin the exact stderr text for the missing, folder and FIFO cases, and for the short file with its byte count and range. For the multi-file run they should pin the full stdout with the blank-line separators, including the bare block for each missing file. They should also check that stderr has exactly one line per refusal (two here) and that the first refusal decides the status. The test file needs `<sys/stat.h>` for `mkfifo` and `<algorithm>` for counting newlines.

Outside this file, the CLI's error printer and the project reader's open path have to change together. The export tests already expect the new wording, and the editor's import now gives reasons as well. I still need to look at whether the other CLI commands share the printer, so that they all switch to the new order at once.